When generated files are saved, every output keeps its set of dependency modules and its module path until its own files have been written. Only after that are they folded into the run's module dependencies and the set of modules to compile. While a large run is pending, all of those per-output copies are held in memory at once, even though nothing reads them until every file is written. I want each output's module needs moved into the run's files as soon as the output is queued for writing, and the per-output copies dropped there. The build rules and compile list that result must not change.

Right now `SaveGeneratedFiles` builds a `Pending` list with one entry per output. Later, in the write loop, each output copies its `DependencyModules` into `Files.ModuleDependencies[ModulePath]` with an insert over begin/end. When the module path is not empty, the same loop adds the module's base name, stripped twice through `GetBaseFilename`, to `Files.ModulesToCompile`. So every output holds its set and its path from the moment it is pending until its files are written. With many outputs, all of those sets are alive at the same time.

Those two results are only read once every file is written. That means nothing depends on them being filled late, and I can fill them while setting up `Pending`, right after the header and source paths are pointed at the pending files. I'll put this in a small lambda next to the backup one. It calls `merge` on the run's set so nodes move over rather than being copied, records the module to compile, and then clears both fields with swap-to-empty so their memory is released, not just emptied. I take the engine through `GetHostEngine()` inside the lambda so it doesn't depend on whatever `Engine` binding the write loop has. It's probably the same host, but I should confirm that.

There are edge cases. An output with dependencies but an empty module path still merges into the entry keyed by the empty path, as it does today, and it adds no compile entry. `merge` leaves behind any element already present in the destination. The swap afterwards clears those too. The write loop must not read `Output.Text.ModulePath` or `DependencyModules` after the move. I'll remove those uses from the loop and keep the source-control additions and the `Output.Text.Files.clear()`. I also need to check that no failure or undo path between setup and writing relies on either field still being set, and that stopping early cannot leave a module listed for compile when it used to be skipped. Now the module is recorded before its files are written.

A test should check that `ModuleDependencies` and `ModulesToCompile` are the same as before. It should cover several outputs sharing one module with overlapping dependencies, an output with no module path, and one with no dependencies. It should also confirm that each output's text fields are empty after setup.